Charting a journal with many thousand entries is slow. Room for the category labels is worked out by measuring every row label, even though only every few rows actually carries a label. With a hundred thousand rows, this measuring takes a noticeable share of the window's time. The label room should come from only the labels that are actually drawn, so that large charts stay responsive.

Today `widestRowLabel` runs `horizontalAdvance` over every entry in `rowLabels` and caches the result per font in `m_widthFont` and `m_widest`. Both charts use that width. The 2D chart uses it to reserve room beside the plot, and the 3D chart uses it to pick a `labelStep`. Yet only every step-th row gets drawn. I'll replace it with a const method that takes the slot width, the gap and a row range, and measures only the rows that would be labelled.

The step depends on the widest label, which is circular, so I iterate. I start from a width of zero, compute the step, and measure the labels at multiples of that step within [first, last]. The loop stops when the step no longer changes or nothing wider turns up. Each pass only widens the result, so the loop ends. I clamp first and last, return 0 for an empty range, and round the first row up to a multiple of step, using qint64 so that does not overflow.

The cache goes away, because the answer now depends on the geometry. The callers in Chart2D and Chart3D have to pass a width divided by rows, and the 'M' gap. Tests should check that the result matches the true maximum over the labelled rows, for both small and dense charts.